The command line keeps its own list of evaluation engines: `--engine` accepts exactly "single" or "nested", spelled out by hand. It then turns the word into an engine with its own comparison, which treats anything other than "nested" as single. The library now publishes which engines exist and what they are called, and it has renamed the scenario-questions type and its quantile-levels field. The CLI should take engine names from the library, reject an unknown word with a message that lists the valid engines, and build against the renamed questions.

Today `add_questions` validates `--engine` with `CLI::IsMember({"single", "nested"})`, and `engine_of` maps the string back by checking `name == "nested"` and falling through to `Engine::kSingle` for anything else. The defaults for `run_engine` and `grid_engine` are the literal "single". So the engine names live in three places in this file, and the conversion only agrees with the validation by coincidence. If the library adds or renames an engine, the check and the mapping drift apart, and an unrecognised word could quietly become the single engine.

The library now exposes `kEngines`, `engine_name` and `parse_engine` through `tarven/evaluate.h`, so it is the one place that knows the names. I will include that header and have the `--engine` check call `parse_engine`. An empty string means the word is accepted. Otherwise the message quotes the word and says which engines to use, and `engine_of` goes away. Building an `IsMember` list from `kEngines` would also work. But a custom check lets the validator and the conversion share one parse, and it lets me phrase the error the way the help text does. After parsing, `*parse_engine(run_engine)` and `*parse_engine(grid_engine)` can dereference without a further test, because the check has already rejected anything it cannot parse. The defaults become `engine_name(Engine::kSingle)`, so they round-trip through the same function.

For the message I will write a small `engine_words` helper that walks `kEngines` in order. It joins the names with ", " and puts " or " before the last one, and it tags the first with " (the default)". With the two current engines that reads "single (the default) or nested". With one engine it is just the name and the tag, and with three it becomes "a (the default), b or c". The helper assumes the library lists the default first. That holds now because single is first and is the default here, but it is worth a comment so nobody reorders `kEngines` without noticing. The option's description string still names both engines by hand. I will leave it for now, but it deserves a look if a third engine appears.

The library also gains `Status::kUnavailable` for an engine that exists by name but is not in this build. That is a run-time outcome of the evaluation, not something the parser should reject. So the CLI probably accepts any known name and lets the result report that it is unavailable. How the run and grid outputs present that status still needs checking.

Beyond the engine work, the questions type is now `CommandQuestions` and its field is `quantile_levels`. So `add_questions` takes the new type and binds `--quantiles` to `q.quantile_levels`. The run and grid settings, the picture functions, `text_summary`, and the grid's test evaluate hook all move to the renamed type. Tests that set status on the outcome now go through its `analysis` member.

The tests should pin down three behaviours. `--engine nested` yields `Engine::kNested` and `--engine single` yields `Engine::kSingle`, for both run and grid. Leaving the flag out gives single. An unknown word is a usage error whose text includes the quoted word and the list "single (the default) or nested". That last check guards the connection to the library's list, so a future engine shows up in the message without touching this file.